Downloads made from the web commands have several gaps. On Wine, a server that trickles its status line or headers can keep the program waiting past the deadline, because the wait does not end until the fetch itself ends. An answer shorter than its announced length is taken as complete. A command chosen while another download is being waited for starts a second, nested download. When no browser can be started for a link, such as the About box logo, nothing tells the user. Every download should end at its deadline, failures should be reported, and the user should be told.

Today the object that owns a download has a destructor that cancels it and then joins its worker. Cancelling closes the WinInet handles, which ends a blocked call on Windows but not on Wine. There the worker stops only when the server stops or a connection time-out passes between two bytes. A server that trickles the head never lets that happen, so the join, and with it the caller, can hang well past ATimeoutMs. Passing the remaining deadline to the connection as its time-out is what the code already does, but it cannot help here. Instead I make the download shared between the waiting thread and a detached worker, so whichever lets go last frees it. At the deadline or at the program's end the waiting thread goes on at once and drops whatever the worker later leaves behind.

Since this thread keeps serving messages while it waits, another command can arrive and call DownloadToStream again. I make that nested call return false at once, so only one request runs at a time, and the TWebCommands comment now says such a command does nothing. A body shorter than the announced length should raise "Can't open URL: " with the aborted-connection system text, while an answer that is too long keeps raising with the invalid-data text. For the browser, a new BrowserNotStartedText gives the message for a failed start. TBrowser's contract now says the user is told. The About form's logo click also needs injectable Browser and MessageBox hooks so it can warn the user and be tested.

Tests against the loopback server should cover several cases: a held answer, where a second call returns false without a new request reaching the server; status-line and header trickles, which must fail near the deadline even while the server is still answering; and a cut body, which must report an aborted connection. Answering each connection on its own thread keeps a download that was left behind from blocking later tests.